Saving config.ini writes straight to the system disk, and nothing can stand in its place. So tests cannot make the save fail to check what the program does then. Every file the program saves or appends to should go through one shared writer that a test can make fail. The guarantee of a complete new file or the untouched old one must still hold.

Right now WriteSettingsFile opens a QSaveFile on the path, writes the text from SettingsFileText, cancels on a short write and commits. It hands back errorString on any failure. The configuration file code has its own QSaveFile rewrite and a QFile append path, so each site reaches the disk in its own way. None of them can be replaced in a test, which leaves the retry loop in UpdateConfig untested. I'll give WriteSettingsFile a DiskWriter& parameter and have it call ReplaceFile with the path and text through that writer. The outcome maps onto the existing written/error pair, with error carrying the writer's reason. The header only needs a forward declaration of DiskWriter. The header comment should still promise a whole new file or the old one.

I could pick the writer up from a global instead, but passing it in keeps the function usable wherever a DiskWriter exists. ProgramState gets a disk pointer that defaults to SystemDisk(), and UpdateConfig passes *state.disk. The existing round-trip tests pass SystemDisk() and should still produce identical bytes. A further test should probably use a failing writer and check that written is false, that the reason comes through, and that the old file is left intact.